zQuery runs synchronously and blocks Excel while a query is running. Where the host supports asynchronous functions, zQuery should run that way. A parameter that cannot be bound should still be reported in the cell, with nothing sent. Clearing the cache should also take results that finished but were not yet stored.

Today query_call reads the parameters inside its own guarded lambda. If binding fails, the sql_only failure answer becomes the cell's value. time_stamp_now sits in an anonymous namespace in the implementation file, so only the synchronous road can stamp cache entries. An asynchronous procedure needs both pieces: it has to refuse unbound parameters before it sends anything, and it has to stamp entries when waiting cells settle. Clearing the cache also needs the stamp, because it settles the waiting cells first. Copying the parameter check into the async procedure would let the two drift apart. So I am lifting the check into unbound_parameters, which returns null when all values are bound, and I am exposing time_stamp_now in this header with its fallback to 0 documented.

query_call keeps its behaviour and now calls the extracted function. The header needs query_parameters.h for QueryParameters. A test should confirm that an unbindable value still yields the failure text and that nothing reaches the cache.